Several places write a whole file atomically, and each repeats its own QSaveFile open/write/commit sequence with slightly different failure handling. The grid CSV export, cookie jar, soft data, history, diagnostics and download saving should all share one whole-file write, so every caller behaves the same way on failure.

Today WriteGridCsv builds the CSV bytes and then opens a QSaveFile. It returns true only if the open succeeds, the write count matches the byte size, and the commit succeeds. The same pattern is copied into SaveCookieJar, SaveSoftData, WriteHistory, WriteDiagnosticFile and the download path's WriteSaveFile, and the copies drift. Some call cancelWriting on a short write. Others ignore the write result and commit anyway, though QSaveFile's commit refuses to rename after a write error. I want one helper in text/WholeFile.h, WriteWholeFile(path, bytes) returning bool, and every caller should use it. Callers that ignore the outcome keep ignoring it. The CSV export and cookie jar still report it.

In this file, WriteGridCsv becomes a single return of the helper's result, and the QSaveFile include goes away. The helper has to refuse to commit after a short or failed write, and it should cancel rather than leave a partial file. A test should check three things. The helper returns false when the target directory is unwritable. It leaves an existing file untouched on failure. It writes bytes exactly on success, including empty content, such as an empty grid giving an empty CSV.